The analysis state records yes/no facts as magic floating-point numbers. Element presence is 77.0 or 33.0, a usable higher-Z group is 999.0, a distinguishable axis is 10.0 or 0.0, and axis sense is ±1.0 held as a double. Code and tests have to know these codes and compare doubles, sometimes through `std::lround`, which is easy to get wrong and hard to read. I want these facts held as plain truth values, and the sense as a whole number. The written report and all behaviour must stay exactly as they are.

Today the per-molecule group table and the direction state keep their yes/no facts as doubles with sentinel values. `presence[z]` is 77.0 when an element is present and 33.0 when it is absent. `flag[z]` is 999.0 when the highest-Z group is far enough from the centre of mass to orient axes, and something else otherwise. On the state, `dflag[k]` is 10 or 0 for each of the six axes, and `sflag[k]` is 1.0 or -1.0 for whether the axis points towards or away from the heavy group. Every reader of these values has to remember the codes. The tests show the cost: they write `std::lround(flag[8]) != 999`, sum three `dflag` entries and round to check for 30, and compare doubles with `EXPECT_EQ`.

I will replace these with boolean arrays `present`, `usable` and `distinguishable`, plus an integer `sense` array holding +1 or -1. A small enum for sense would be possible, but the orientation code probably multiplies or compares with the sign directly, so a plain int keeps that arithmetic natural. Converting to bools everywhere in the logic, rather than keeping doubles and adding helper predicates, removes the sentinel values entirely. That way no code path can drift back to testing the numbers.

The report is the one place the old numbers escape. The orientation tests parse each axis line with `flags_on` and still expect the pair 10 or 0 followed by 1. So the writer has to turn `distinguishable[k]` back into 10 or 0 and print `sense` as before, with the same text. I need to find every place that formats these fields and make the output byte-identical. The same applies to any place that printed presence or the 999 flag, which still needs a look.

Other uses still need a look in the core code. The stop for symmetric molecules counts distinguishable axes on the first pass. That count should become a count of true values instead of a threshold on a sum of tens. The right-handed-frame assembly picks one of sixteen cases from the `dflag` pattern, and that selection must map 10 to true exactly. The higher-Z test that sets `usable` must keep its distance threshold unchanged. A heavy atom at the centre, at distance 0, must still leave the group unusable, and only the highest Z may ever be marked.

In the tests, the `Frames` helper's `set_higher_z` now sets `present[17]` and `usable[17]` directly. The case tables in the symmetric-stop and sixteen-case tests still list 10/0 patterns, so I map them with `== 10` rather than rewriting every table. In the molecular-frame example test, the sum of three axes becomes ten times the count of true values. This keeps the existing `sum == 30` skip for the axis that the frame step may turn back. The group tests become plain `EXPECT_TRUE` and `EXPECT_FALSE` checks.

Several things should stay pinned down by the tests. Water has hydrogen and oxygen present and carbon absent. An unrecognised atom leaves every other element absent. The chlorine cases set `usable` exactly when expected. Two symmetric sulfurs give distance 0 and no usable flag. The direction test should still show the 95-degree axis as distinguishable with sense -1, and an equal-angle axis as not distinguishable with sense 1. Orientation should leave every sense at 1 and reflect only the axes that pointed away. Above all, the logged flag lines must still read 10 or 0 and 1.